Two of the POSIX-only test files each carry their own private copy of a read-a-file-into-a-string helper and a single-quote-for-the-shell helper. A third copy of the file reader sits in the shared test support code. These duplicates can drift apart, and each new shell-driven test would need yet another copy. The test support should provide both helpers once, for every test to use.

The test support file has its own ReadFile in an anonymous namespace, which RunProgramRaw uses to pull in the captured out and err files. The terminal test and the live-repository test each define a ReadText that does the same thing. They also define a Quote that wraps text in single quotes and turns each embedded quote into '\''. Because these copies are file-local, nothing can share them. I'll take the support file's reader out of the anonymous namespace and rename it ReadText, matching the name the tests already call. I'll add ShellQuoted beside it and declare both in the support header, with comments: the reader returns empty content when the file cannot be read, and the quoting targets a POSIX shell. I'm not keeping the name Quote, because ShellQuoted says what kind of quoting it is.

Then the local copies in both tests come out. Every Quote call becomes ShellQuoted, including the tmux command and the bash -c script. Behaviour stays identical, so the existing tests are the check. They should still build and pass, including paths that contain quotes. The tests may need a look for now-unused includes.